Two kinds of failure leave the operator guessing today. When a unit's port hangs up, the station says only that the port went away. It gives no cause, even though the system usually reports one. Also, the station treats every port name as its own port. A symlink to a pseudo-terminal, a path spelt with "/./", or a second link to the same device can each open a second channel on one unit. The wanted outcome has two parts. A hang-up should name the port together with the system's reason, whether the unit was busy or idle. Names that lead to one device should be refused as "listed for programmer N already" and not be opened twice.

The listener interface ends a port's life with a bare OnHangUp(), so nothing above the adapter can say why the line dropped. The SerialPort interface also has no way to ask which device a name leads to, so the station can only compare names as written. Two spellings of one pseudo-terminal each take their own lock file and both open. Two channels then share one unit, and the search ends with both unfound.

I am giving OnHangUp a reason string, in the system's words as the adapter reports them, and adding a const DeviceIdentity(name) to SerialPort. DeviceIdentity asks the system only and opens nothing. I am not trying to canonicalise paths in the station myself, because a second link or node of the same device would still slip through that. Only the system knows the device. An empty identity means the system knows no device under that name, and such names fall back to comparison as written. StationSerialPort has to answer for simulated names as well. A well-formed "sim:N" with any fault options leads to the unit's plain name. A malformed one, such as a leading zero, an out-of-range unit or an unknown fault, gives empty. Everything else goes to the real port.

Every implementer and listener has to follow: FakeSerialPort gets a devices map, CountingPort forwards both calls, and the recording listeners in the tests take the reason. The simulated unit that drops its line should say so in its reason. The Qt adapter, when a read returns nothing twice, has no system text to give, so it names the repetition instead.

In this test file the Events listener keeps the last reason. The drop test pins the simulated unit's exact wording. A new test covers DeviceIdentity: simulated names with and without faults, the rejected simulated names, a system device (COM3 on Windows, /dev/null on other systems), agreement with the Qt ports' system lookup, and empty for a path that does not exist. Elsewhere, a CLI test drives three aliases of one unit and expects two refusals, and a receive-path test expects the reason in the hang-up line.